The Move panel of the main window does not work. Its controls (Move, Move one day, Stop, Pause/Resume, Repeatedly, the step and refresh period lists, the keep-30th and keep-leap boxes, and Forward/Back) only record their values, so nothing ever moves the date. The panel should step the date once or repeatedly at the chosen refresh period, showing each step as it goes. Stop and Pause/Resume must stay usable while a repeated move runs. Closing the window or pressing Quit mid-move must end the move cleanly. The layout must not shift under the pointer while a move runs.

Today `Connect` treats the move controls as plain state. `cboMoveStep` and `cboRefreshPeriod` share a loop with `cboTarget` that only writes `listIndex`. `chkRepeatedly`, `chkKeep30th` and `chkKeepLeap` go through `onCheck` with a null handler, and `optForward`/`optBack` go through `onOption` with null handlers. Nothing calls into a move model, and no timer paces a repeated move. The four move buttons simply sit in the `mg` grid inside the `move` group box. The window has a model that can run a move, `MoveModel`, with handlers named like the controls and a `Clock` that has `enabled` and `interval`. What is missing is the wiring.

I will hold a `MoveModel move_` built from `model_` and give it its own `ConnectMove`, rather than adding more `MainWindowModel` member-pointer handlers to `Connect`. The move logic lives in `MoveModel`, and the new command-line `move` command probably drives the same model. Each list and check box first updates its model field, then calls the matching `MoveModel` handler inside `Act`. The direction options pass an index (0 for Forward, 1 for Back) to `optMoveDirection_Click`, which handles both directions instead of the old paired `onOption` calls. `cboTarget` keeps its plain `listIndex` assignment in `Connect`. For pacing, a `QTimer clock_` calls `Clock_Timer` on timeout. A mirror keeps the timer in step with `move_.Clock`: it stops the timer when `Clock.enabled` is false, and otherwise updates the interval if it differs and starts the timer if it is not active. The model runs its own loop during a repeated move. Its `BeforeEvents` hook calls `Mirror()`, so each step is painted before pending events are processed.

Layout is the second concern. The model disables `fraMove` while a repeated move runs. If Stop and Pause/Resume stay in that group box, the user cannot press them. So they move into a separate `fraStopPauseResume` widget, mirrored from `model_.fraStopPauseResume`. The refresh period list moves there too, with a new `lblRefreshPeriod` caption, because the period should stay adjustable during a run. `chkKeep30th` and `chkKeepLeap` shift left to take the freed grid cells. The `move`, `entry` and `search` group boxes get their enabled state from `fraMove`, `fraConvert` and `fraSearch`. Widgets that a run hides or shows keep their space through `setRetainSizeWhenHidden`, so Stop does not slide away from the pointer. That list includes `cmdNow`, `cboEpoch`, the list buttons, the new frame with its refresh period caption and list, and the two keep boxes.

Ending mid-move needs care. The program can only end once the model's loop has returned to the event loop. So Quit stays enabled, and an extra `cmdQuit` connection calls `cmdStop_Click` when `move_.Running()` is true. I still need to check how this interacts with whatever `cmdQuit` already triggers. `closeEvent` also stops a running move inside its `Act`, before calling `Form_QueryUnload`.

The other edge cases are these. Changing the refresh period mid-run must reach the timer, and the interval comparison in the mirror covers that. Pausing presumably clears `Clock.enabled`, which must stop `clock_`. Any change in `lblRefreshPeriod` or frame visibility must come through the mirrors, so nothing in the view drifts from the model. The model header needs the new `Label lblRefreshPeriod`.

Tests should pin down several things. Clicking Move with Repeatedly checked starts `clock_` at `Clock.interval`, and each timeout advances the date. While running, the move group box is disabled but Stop and Pause/Resume remain enabled. Changing the refresh period mid-run updates the timer's interval. Pause stops the timer and Resume restarts it. Closing the window or pressing Quit during a run stops the move before unload proceeds. Hidden widgets keep their size, so Stop's position does not change during a run.